Every menu item and toolbar button in the main viewer window starts out disabled. It only becomes usable once it has been explicitly marked as "wired" to a handler. That tracking was scaffolding from while commands were still being filled in. Now every menu item calls its handler, and the scaffolding just gets in the way: forget one call and a working command stays greyed out. I want every visible command usable from the start. The exceptions are Undo, Redo and the Remove items, whose state should follow the saw. The tests should pin that rule down.

Today `makeAction` inserts each action into `wired_` as false and disables it. The constructor then calls a chain of `Wire*Command` helpers plus several `setCommandWired` calls, and `BuildMenus` marks a fixed list of built-in commands as wired. `BuildToolbar` enables a button only if its menu command is wired. `setActionEnabled` quietly ANDs the requested state with `isCommandWired`, so the Remove items and the tooth, bore, pinhole and keyway handlers all go through that gate. Since every handler in the `handlers` table is now real, the gate only adds risk. I'll drop `wired_`, `setCommandWired` and `setActionEnabled` outright. Keeping them as no-ops would leave dead vocabulary behind.

After that, `makeAction` leaves actions enabled (Qt's default), and toolbar buttons enable whenever their command exists. The edit helper becomes `DisableEditCommands`, which just sets Undo, Redo and the six Remove items to disabled. Every `setActionEnabled` caller in the feature files and in `UpdateRemoveMenus`/`UpdateAllRemoveMenus` calls `setEnabled` on the action directly. Those callers use `Item(...)` or `action(...)` without a null check, where `setActionEnabled` used to tolerate null, so the names they pass need to match real actions. The headers and the other `Wire*` helpers probably need cleanup too. The hidden `mnuItemFeedsSpeeds` stays hidden, so a "visible items" check should skip it.

On the tests: the toolbar test currently unwires `tlbSlots`. It should instead assert that every button except `tlbUndo` and `tlbRedo` starts enabled. A new test should walk every menu under the menu bar, skip separators, submenu entries, unnamed and invisible actions, and compare the sorted list of disabled names to exactly the six `mnuItemClear*` items plus `mnuItemRedo` and `mnuItemUndo`. The busy/restore test no longer needs to wire Undo or unwire Slots, and it should now expect `mnuItemSlots` to be enabled after the commands come back.